Every time a bid document is opened, it is unpacked into new working folders under the temp directory, and those folders are never cleaned up. This happens on success, on failure or cancel, on closing the document, and when the session ends. Over a long session the temp directory fills with stale copies of large bids. Each document's unpacked folders should be removed once that document is no longer in use.

Right now LoadTBS and OpenFormalLayer call NewWorkingFolder(setup_.tempDir) directly, for the outer folder and for the document folder. OpenFormalLayer may make two document folders if UnzipNested fails. Nothing keeps these paths, so the only thing that could clean them up is whatever purges temp between runs. A load that throws or returns false also leaves its folders behind. I'll have BidSession track two lists: one for the folders of the document that is open, and one for the folders of the load under way. A helper will create each loading folder and record it. A load first clears any leftovers and sets a scope-exit guard that removes its loading folders. On success it drops the old document's folders and moves the loading list over, so the guard finds nothing left to remove. A failed reload therefore leaves the current document intact.

CloseDocument and a new destructor remove whatever is left. Because the session now owns on-disk state, copying must not happen. I'll default the move constructor, which probably moves the vectors and leaves the source empty, and delete move assignment, since silently discarding the target's folders would be surprising. Removal ignores errors. Tests should check two things: temp holds no extra folders after a failed load, after a reload, after close, and after destruction; and a failed reload keeps the open document's folder.